Menu items now act and validate through two places: the window's own registry for its toggles and editing items, and the application delegate's for the rest. Quit also goes through a separate hook on the menu sources. Everything should resolve through the application's one action registry, so that menus, tests and other callers all see one consistent state. Check marks and enabled items should then stay current even while no menu is open.

Right now `buildMainMenu` takes the `WindowController` as well as the `MenuSources`. Each item is wired to either the window's registry or the delegate's, and menus validate only when they open. `MenuSources` also carries a `quit()` of its own. Tests have to drive window toggles through `window->perform` and `menuItemCheckState`, apart from everything else. I want the window to put its actions into the application's `ActionRegistry`. So `WindowController` gets a pointer to `services_.menus.actions()` at construction, and `buildMainMenu` drops its window parameter. Quit becomes an ordinary registry action. It's not enough to keep the window registry and just forward to it, because validation would still be split.

Ordering in `MainWindow` matters. The window registers its actions once `windowDidLoad` has run. After the menu is built, anything that waits for a loaded window is told through an optional `windowLoaded` callback, and a null callback must be skipped. Test fixtures need the new constructor and the two-argument `buildMainMenu`. Tests should check that `delegate->perform("toggleWindowFloat:")` flips the setting and that `validateMenuItem(...).checked` reports it.